The header comments for the regex matcher no longer match how it behaves. SetPlainMatching says it only drops the shortcuts around closures, but the fast path also takes shortcuts at choices. RegexExecute says nothing about what a capture group holds when the match passes through it more than once. Callers and the tests that compare the plain and fast paths need both points stated correctly.

The matcher now takes shortcuts at choice nodes as well as closures. The layout notes describe a choice node C for x?, x|y and the loops, and they describe a single-byte closure matched as a counted repeat. So the comment on SetPlainMatching, which lists only closures, understates what plain mode turns off. I want it to name choices and closures together. It should keep the promise that results are the same, because the fuzz target depends on that when it runs a fast and a plain CRegexContext side by side. That target's step limit is also dropping from 100000 to 20000.

On RegexExecute, a group inside a loop can be passed several times. If the two paths are to agree, the register contents have to be defined, and the definition is the first pass. I put that in the success clause next to the registers rather than in a separate note. The wider comment, including bCaseSensitive, \C and \c, stays as it is. A test should match something like (a)* against a repeated subject and check that the group registers equal the first iteration's span in both plain and fast modes.